The NFC-e receipt test file contains its own helper that prints a text as the till's Epson printer would and reads the bytes back. That helper collects the printed lines, QR codes and cuts, and checks that every line and QR code fits the paper's width. Other tests that print receipts or documents need the same checks, but the helper cannot be reused while it sits inside this one file's anonymous namespace. It should become a shared test-support facility that any test can include, and the NFC-e tests should behave exactly as they do now.

Today this test file defines a `Paper` struct and a `print(text, columns)` function in its anonymous namespace. `print` feeds the text through `escpos::PosPrinter` with the given column count. It first decodes the bytes on a 1000-column line, so that an overlong line stays whole instead of wrapping. On that wide decode it runs two checks with EXPECT_LE. Each QR code, with two modules of quiet zone on each side, must fit in `columns * 12` dots. Each line's dots are counted at 12 per character, 9 if condensed, doubled if double-width, and must also fit. It then decodes again at the real width. From that it fills `lines` (simplified), `flat` and `unbroken`, the QR payloads, and counts of full and partial cuts. `reads()` compares with blanks removed, so a word is found even when it breaks across lines.

The problem is reach, not correctness. Any other test that wants to check printed output would have to copy roughly sixty lines of decoding and width checks. The copies would drift apart, for example in dot widths or quiet zone. I want one shared copy.

I'll move `Paper` and `print` into a test-support header beside the existing `tests/support/testcert.h`, under a `corvane::test` namespace. This file then includes it and brings `Paper` and `print` in with using-declarations, so its call sites stay the same. I could instead build a printer-specific fixture class, but the free function plus a plain struct is already what the tests call. Keeping that shape lets me move the code without rewriting the assertions. The helper uses gtest's EXPECT_LE inside a non-test function. That still works from a shared header, because gtest records failures against the running test. The header needs gtest and the escpos headers included itself, rather than relying on whatever this file includes first.

Some details have to carry over unchanged. The wide decode at 1000 columns must stay, or a too-long line would silently wrap and pass. The dot arithmetic (12 normal, 9 condensed, ×2 double-width) and `(m.side + 4) * module` must move exactly as they are. The `reads()` member takes its argument by value on purpose, because it strips blanks from that copy. If the code lives in a header as inline definitions, `print` needs to be `inline`, or I put it in a .cpp that the test target links. I still need to check how the test build picks up support sources, so the new file gets compiled and linked into every test that includes it.

I don't think a new test is needed. This is a move, and the existing NFC-e/DANFE tests already exercise every path: lines, QR, cuts and the width failures. What matters is that they still compile and pass unchanged, and that a second test including the helper links without duplicate-symbol errors.